Today, saving a new noise measurement ends with the window reading the whole measurement database again just to show one more record. That is wasted work on a large file. The listing and the damaged-records notice should stay correct without it: after a save that simply adds one sound record behind an unchanged file, the window should show that record at the end. The file should be read again only when that is really needed.

Right now LoadNoiseDatabase does several things inside one loop. It fills each grid row and each sample slot straight from db.Records, moving LoadIndex and GridRow along as it goes. Then it builds the damaged-records message from db.Problems and db.Found and discards them. That leaves nothing behind to list a single extra record with, and nothing to repeat the notice from. AppendNoiseRecord is about to return a TNoiseSaved carrying a reading number and the record as read. So the form has to remember which reading it is showing (FReading), whether the file was found (FFound), and what problems were found (FProblems). That way it can compare the returned Reading with its own and append only when they match. I'll split the per-record code out into ListRecord, which derives k and the grid row from NoiseRecordCount rather than from running counters, so one body serves both a full load and a single append. The notice moves into TellProblems so a saved record can repeat it the same way a reading would. It stays once per user action through FActionDepth/FNoticeShown. db also loses its const so Problems can be moved out.

ListSavedRecord has to grow the sample vectors and the grid row count by one before it calls ListRecord. When the returned Reading is 0 or differs from FReading, the form still falls back to a full LoadNoiseDatabase. FStoredRecords now means the records of the file being listed, damaged ones included, so it probably needs to move up by one on an append. Tests should check three things. After an append on an unchanged file, the grid and samples match what a fresh load gives. A changed file forces a reload. The damaged-records notice appears only once per action.